When an export finishes, the file it has just written is opened directly in the desktop's spreadsheet program. Operators then have to go looking for the file, and that program may not be present at all. After a successful export, the file manager should open at the saved file with the file selected. If no file manager can be reached, the folder that holds the file should open instead. The export tests must expect this new result, and they must behave the same on any machine, whether or not it has a desktop session.

Today ExportDataset calls Shell::OpenDocument(target) when the outcome is Written. The tests for the export command, on both the log list and the generic list export, check that the opened list contains the target file. I am switching that call to a helper, ShowInExplorer(target), which asks the file manager to show the file selected. As I understand the helper, on Linux it asks over the session bus and falls back to opening the containing folder when no file manager answers. I am not reaching for Shell::OpenDocument on the folder directly. That would lose the selection on desktops that support it. The helper's own bus call is better tested separately, in tst_showinexplorer.

The tests record what gets opened through the existing hook. If a developer's machine has a real session bus, the helper might reach an actual file manager and never record anything. That would make the tests depend on the environment. So in initTestCase, for both the excel-item test and the export-list test, I set DBUS_SESSION_BUS_ADDRESS to a unix path that cannot exist. Every run then takes the fallback, and what gets opened is the folder, never the file.

The assertions change to match. In exportLogList and in the overwrite/new-file cases further down, I now compare opened against QStringList{QDir(dir.path()).absolutePath()}. The export-list test checks that the folder's absolute path is contained in fx.opened. I use the absolute path because the fallback probably hands over the folder in absolute form, while the temporary dir's path might not be. The tests should keep confirming that the written file still reads back correctly and that the format preference is still saved to the INI file, so only the "what opens" expectation moves.